A running backup or restore job cannot be ended by the user. Once a batch job starts, the program waits until the archiver finishes or the job dies, so a user who started the wrong folder or a very long archive has no option but to wait. We want a stop request to end the current job promptly. Its processes should not keep writing afterwards, and the run should close normally without burying the user in failure messages.

RunBatchJob launches the job and then spends its time in awaitJob. That loop polls for the finish marker, calls platform::processEvents so the window stays live, and waits briefly on the watch between polls. The only way out is the marker, the job's shell dying, or the deadline. Because the user's stop request arrives through those processed events on the same UI thread, the simplest approach is a plain file-level flag: StopRunningJob sets it, and awaitJob checks it right after processEvents. No atomic is needed since everything runs on one thread. RunBatchJob clears the flag before each launch, so a stale request does not kill the next job. When the flag is set, I call platform::killBatchJobs, which kills each shell's process group with SIGKILL and reaps it so nothing writes on. Then I return Finished. I don't want a new outcome value; the disk result should be judged the same way as any killed job, through the path that already exists.

Other pieces have to change with this. The platform layer needs killBatchJobs on the job shell. The Run class needs requestStop, a stop check that ends the steps without reporting a failure, and a host that logs messages instead of popping them up after a stop. A test should pin down that a stop during a job returns Finished with the processes gone, and that the next job runs normally.